When a router stops acknowledging, our acknowledged layer gives up at a fixed point, on the twelfth one-second tick after the first send, however the repeats went. So a message that starts from a long, backed-off time-out gets fewer tries than a fresh one, and a message asked again under its own number may get fewer still. I want every message to get the same minimum number of tries whatever time-out it starts from. A silent router should still not be given up in under twelve seconds, and must always be given up within fifteen. The tests should pin this down.

Today the layer keeps two timers per outstanding message: a fine-tick retransmission timer that repeats the copy with a doubling wait, and a separate one-second give-up timer armed for GIVE_UP_TICKS so that LOWSTATE_NO_ACK lands on the twelfth tick. The number of repeats is whatever fits before that tick. For a router never measured, the wait is one second and then two seconds (LOWSTATE_BACKOFF_MS), which gives six repeats in twelve ticks. But after losses, Karn's rule keeps the backed-off time-out for the next message, and the ceiling is 4000 ms. A message starting there gets only a few tries before the fixed deadline, and one re-asked through lowstate_resend gets even less room.

The cause is that the give-up is measured in wall time alone, cut loose from the transmissions. The obvious fix, stretching GIVE_UP_TICKS to fifteen, still ties the outcome to the clock. Counting transmissions alone would also be wrong: a router measured as fast, with a 250 ms floor, would run through its tries in a few seconds and be declared dead far too early. So I make the message carry the tries it still owes, LOWSTATE_TRIES of them (seven). It is given up only when the last of them is overdue and at least LOWSTATE_GIVE_UP_MS (twelve seconds) have passed. Lowering the ceiling to 2000 ms caps the worst case at seven waits of about two seconds, which keeps the give-up under fifteen seconds. With that, the separate tick timer has no job, and the fine timer alone decides the repeat and the give-up.

Edge cases: a never-measured router repeats at one second plus a fine tick, then every two seconds plus a fine tick. After six repeats the seventh try is overdue at 13350 ms. A fast router still owes repeats after its seven tries if twelve seconds have not passed, so it sends one more, eight in all. A message asked again under its own number has to start a fresh wait with a full set of tries. Its start time must then be that of this wait, not of its first send ever.

Other tests follow from dropping the tick timer. The busy test now has to fill the fine-timer slots (UDP_FINE_SLOTS), because the layer no longer takes a tick slot. The slot-reuse test needs a fine timer in the freed slot. Tests that waited twelve ticks for LOWSTATE_NO_ACK now wait fifteen. The reconnect test expects repeats on the odd ticks from 3 through 13 and failure on tick 15. The back-off test compares against LOWSTATE_RTO.ceiling_ms, since there is no longer a separate back-off constant.

The exchange helper needs a longer window, sixteen ticks. It should also drive the one-second tick callback alongside the fine ticks, so nothing tick-driven can hide. It needs a way to ask the last message again through lowstate_resend, which should return the same number, so it remembers the last ordinal.

The new test should sweep five starting points: nothing before, a fast router, a message after repeats, one after many repeats, and a message re-asked under its own number. For each, the router either drops all but the last try or stays silent. With all but the last try dropped, the message must get through in exactly LOWSTATE_TRIES sends with no error. Silent, it must end in one LOWSTATE_NO_ACK after at least twelve seconds, and the fast router gets one extra send. Every case must finish within fifteen seconds. The reworked unacknowledged-message test should pin the exact repeat fine ticks and the exact give-up tick.